The test that removes the row currently being analysed only imitates what the list's removal does, by stopping the engine and deleting the row itself. It never goes through the real remove command a user would click. It should drive that real path: the user selects only that row and removes it, is asked to cancel the analysis, and the run ends cleanly without hanging.

Right now `removingTheAnalysedRow` waits until row `a` is `AnalysisInProc`. It then calls `w.run->StopAnalysisEngine(true)` and `w.model().removeRowIds({a})` directly. So it checks my assumption about what removal does, not the removal code itself. The last message box title is the only sign that the UI took part. I want the script to behave like a user. It should clear the selection, select `a` alone with `w.Select`, and click `cmdRemoveSelected`. Clearing the selection matters. If any other row stayed selected, it would be removed too, and the expected count of 2 and the checks on `before` and `b` would no longer hold.

The risk of driving the real button is that the remove path might not stop the run. The analysis loop would then never finish and the test would hang. So I give the script a watchdog that calls `cmdStopAnalysis_Click`, and I assert that it did not fire. This turns a hang into a clear failure. I also want the whole list of box titles pinned, not just the last one: "Start Audio Analysis?", "Cancel BPM Analysis?", "Music File Analysis Canceled". That proves the list asks before stopping. I still need to check how the boxes fake answers that cancel prompt, since the test probably relies on it answering yes.